The Properties dialog always opens at its fixed design size, so long values such as log file paths get cut off, and a long list of rows needs scrolling. It should open large enough to read every value whole, but never smaller than designed and never larger than the screen.

Today ShowProperty resizes the dialog to DialogDesignWidth by DialogDesignHeight on every showing. It moves the dialog to the owner's middle without regard to the screen, and a wide path in the value column is truncated. I want a pure layout function, FitToContent, next to PlaceBesideOwner and InitialGrid. It takes the current name column width, the widest name and value, the rows' height and the screen room, all in twips. Being pure, it can be unit tested without Qt. The dialog code then measures text with font metrics and feeds this in.

The name column grows to the widest name but no further than half the room, and never shrinks below its current width. The total width adds the widest value and the margins ResizeLayout leaves: 350 plus 340 across, 1200 vertically. Each dimension is first raised to the design size and then capped by the room, so a small screen wins even when it is below the design size. Tests should pin each of these clamps: short values keep the design size, a long path widens it, many rows make it taller, a long name is capped at half the room, and the room wins.